The plot header code and the parameter reader each do their own "keep the low 16 bits of a 32-bit number, as signed" conversion. They are written slightly differently, and nothing ties them together. The plot header block markers (-1 for titles through -5 for the skipped block) are also bare numbers, repeated separately in the reader and the writer. I want one definition of the 16-bit narrowing and one definition of the block markers, used everywhere they appear. Reading and writing must keep behaving exactly as now. This way the two sides cannot quietly drift apart, and a reader can see what each number means.

Today ReadCountLine narrows the 32-bit integer it reads by casting to uint16_t and then to int16_t. The parameter reader has its own anonymous-namespace Low16 that goes through uint32_t first, then uint16_t, then int16_t. Its comment gives the expected results, 70000 to 4464 and -40000 to 25536. On the platforms we build for, both yield the same bits, but they are two spellings of one rule. The plot header also hard-codes the block markers. ReadPlotHeader compares the flag against -1, -2, -3, -4 and -5 in sequence, and WritePlotHeader emits -1 through -4. A typo in one place would make the writer produce a file the reader takes as a line count and rejects. Nothing in the code would point at the mismatch.

I am moving the narrowing into a shared textnum::Low16, since textnum already holds the text-to-number parsing that the parameter reader uses. ReadCountLine then becomes a one-line call, and the parameter reader's two call sites use the shared function. Its private copy goes away. For the markers I am adding a BlockFlag enumeration in plotfile/flags.h with kTitles, kIcons, kValues, kLabels and kSkipped. FlagNumber maps each one to its on-file number. I prefer a named mapping function over scattering static_casts of an enum with negative underlying values. It keeps the numbers in one table, and it returns a plain integer that compares directly with what ReadIntegerLine returns and passes straight to WriteIntegerLine.

The order of checks in ReadPlotHeader stays the same, as does the fall-through behaviour. A flag that doesn't match the next expected block is carried forward to the following check, and in the end is treated as the line count. Count handling doesn't change either. An icon count above kMaxIcons still goes to RejectReadIcons, and a label count above kMaxLabels still goes to RejectLabels. A zero or negative label count still means no labels, and the header writes none. Out-of-range counts such as 70000 must still wrap to the same signed value. Large inputs therefore need attention when checking the shared Low16 against both former versions, which agree for every 32-bit input.

Both new headers need to be reachable from the targets that include them. The build rules for this library and the parameter reader probably need a dependency on wherever textnum/low16.h and plotfile/flags.h live, and that still needs a look. I should also search for any other place that repeats the marker numbers or the 16-bit narrowing, since those should switch over too.

A test should pin Low16 at a few points: 70000 to 4464, -40000 to 25536, values already inside the 16-bit range unchanged, and the extremes of the 32-bit range. FlagNumber should return -1 through -5 for the five blocks in order. A round trip through WritePlotHeader and ReadPlotHeader should reproduce titles, icons, values and labels, with written bytes identical to what the current code produces. Separately, a header whose blocks are out of order should still be rejected the same way.